The fault-injection docking sequences cannot express three things that happen to real users. A mail deleted on the handheld can be taken back out of the handheld's own trash. An item can be taken back out of pdaclient's trash at the desk. The handheld's settings file can be damaged, for example cut short, emptied, altered or lost. Each of these should be a step that sequences can name, and the model should know what each means for the expected state. Without them we cannot check that a cut-off docking's work is done exactly once and that undos are not lost.

Today the step kinds end at PoPurge. kKinds pairs each kind with a name and a count, and a static_assert holds the table size to kStepKindCount. IsHandheldAction treats every kind up to Alarm as a handheld action. IsWorldStep covers the range from Zone to CopyHandheld. None of these has room for taking something back out of a trash, or for a broken settings file. I append Undelete, PoUndelete and SettingsDamage after PoPurge so existing kinds keep their values and their seeds still replay. That means the range checks can't simply be widened. IsHandheldAction needs an explicit test for Undelete, and IsWorldStep needs one for SettingsDamage. The three names go into kKinds, each with count 1, so the static_assert still holds once kStepKindCount moves to SettingsDamage.

The model needs two transitions. Taking an item back out on the handheld is a change that handheld makes, so TakenBackOnHandheld only returns the entity to PoState::Live. Taking it back out at the desk is Jane's undo, and it overrides whatever a cut-off docking carried. TakenBackAtTheDesk clears pendingHandheld, beforeHandheld, carryTried and trashEmptied. It sets po to Live and copies read, accepted and completed from the PoItem pdaclient shows. It also marks the entity stale on every handheld, since none of them shows the restored item yet.

In the sequence runner, a damaged settings file has to block handheld actions and other world steps until the next docking, like a damaged record does, except when only the generation changed. A wipe or restore clears that state. Model tests should check that an item taken back at the desk, or on the handheld, ends up in its folder on both sides. They should also show that the observed state goes wrong if the deletion is carried again.